When a dump is interrupted by a signal, it keeps working through every remaining table before anything reacts, and with an archive input it may leave its unpacked scratch directory behind. An interrupted dump should stop promptly between tables and always leave no scratch directory behind.

Today kd_dumpContainer walks the sorted list of tables and dumps each one into out, with no regard for a pending stop request. A signal therefore waits until the whole container is done. I want it to check run_stop_pending() (from platform/common/run_stop.h) at the top of each table. If a stop is pending, it fails with "stopped by a signal" through the same failed() path as any other error, so it gives up before the next table. It does not exit on its own. The caller acts on the stop once the scratch tree is gone, which keeps cleanup in one place rather than scattering exits.

The header comments need to say this. kd_dumpContainer gives up before the next table at a stop request, as at a failure. kd_dumpInput's archive scratch directory must be gone on every return, including failures and stops. That relies on the unpack also giving up at a stop, which I still need to confirm in the untar code and in kd_dumpInput's cleanup. A test should raise a stop midway through a multi-table container, then check for the kdFailed status, the error text, and that no scratch directory is left in $TMPDIR.